The Tarno decoder in the serial terminal can only be switched on through its checkable context-menu item, so tests and other code have no way to enable it without opening the menu. I want a public way to turn decoding on or off that behaves exactly like the menu toggle. That way the decoding of received bytes can be exercised directly.

Today the only code that flips m_tarnoOn is a lambda inside showContextMenu, connected to the "mnuTarno" action's triggered signal. It sets the flag and calls m_tarno.reset(). Nothing outside the menu can reach that logic. A test would have to pop up and drive a modal QMenu just to enable decoding, which is awkward and likely to break.

I'll move the lambda's body into a public member, setTarnoOn(bool), and connect the action's triggered signal straight to it. The menu and any outside caller then share one path, and the reset always happens alongside the flag change, so I avoid adding a bare setter. I'm also exposing logFileRunning() from m_log so the same test can check the log toggle. The test should send the byte sequence 0x34 0x12 0xFE 0xFE 0x34 0x12 with decoding off and confirm no DecodedValue arrives. It should then send the same sequence with decoding on and expect exactly one DecodedValue with wParam 0x1234.